A company registered in the books carries only a few fields today: code, name, state registration (IE), state and CNPJ. The registration lookup used when booking documents carries a similar short set. We need each company to hold two more pieces of information, and the registration used by booking to expose one more, so later booking rules can use them. Existing registrations and tests should keep behaving exactly as now.

The booking tests build `Registration` values by aggregate initialisation. There is the fixed `kRegistered` table of three companies (including company 03, which reuses company 01's IE in RJ), and single registrations in the CFOP-conversion and booking-date tests. `Registration` is getting one more trailing member. The company record passed to `RegisterCompany` is getting two more. Because these are plain brace initialisers, every construction site may leave out the new members. If it does, it silently relies on default member initialisation, which I don't want to depend on. So I am adding empty strings in the new positions everywhere. That matches how the existing optional fields, such as the empty CNPJ, are already written.

I am appending the fields at the end rather than inserting them in the middle. That keeps the positional meaning of the existing values unchanged, so "SP", the normalised IE and the CNPJ land in the same members as before. Empty values should be neutral, so the owner, CFOP-conversion and date tests should pin down unchanged behaviour, including the cross-state IE case. The other fixtures that register companies (the books, database and import test setups) need the same two trailing empties. Any production code that builds these structs still needs a look. Tests that give the new fields real values belong with whatever logic ends up reading them.